During a find command, the network gets a shared time limit, and that limit is a wall-clock deadline set when the command begins. If the user leaves an error message box open for a while between two network calls, the deadline can pass before the next call is made. That call then fails at once. The host name lookup after a failed IP download is one example. The command's limit should count only time actually spent on the network, so a slow reader does not lose the remaining lookups.

Right now beginCommand stores an absolute end time in commandEnds_, measured in steady_clock ticks. within() cuts each call's limit down to whatever remains until that end time, and returns zero once it has passed. Any time spent between calls counts against the command, including time the user spends in a modal message box shown by findMyAddress. With a one-second command limit, a box that stays open for 1.5 seconds uses up the whole command. The host name request then never reaches the server.

I plan to replace the deadline with a budget. commandTimeLeft_ holds the milliseconds left, and it is unbounded while no command runs. A template, timed(), passes the call its limit, capped by what is left. It then times the call and subtracts the time used, rounded up and clamped at zero. Only time inside a network call is charged. A nested beginCommand still shares the outer budget, because only depth zero resets it. Every call that used within() moves into a lambda: canConnect, downloadToFile and probably hostNameOf, which still needs a look. A zero limit still has to fail at once without connecting. The header comments describing the command limit and beginCommand need rewording.

The old CurlNetwork test slept past a 1 ms deadline, and that no longer spends anything. Instead it should spend a 300 ms budget on a server that never answers, with a 60 s download limit. It then checks that the later calls fail without any new connection, and that a fresh command starts afresh. A new find-command test uses a message box replacement that sleeps 1.5 s. It checks that the box shows once, the IP stays empty and the host name still arrives.